When the daemon is killed in the middle of a message, the spool files its sessions were writing stay in the spool directory. Nothing removes them afterwards, so they pile up across restarts. At start-up, a new daemon should clear any such files left by an earlier run and log how many it removed. If the removal fails, it should log a warning and keep starting.

This file holds the general-section log catalogue. Today it has restart-needed and fatal messages, and it imports only the CRITICAL, ERROR and WARNING levels. The start path is about to call the spooler's leftover removal once, right after the start notice. It needs two new catalogue entries. One is a NOTICE that reports the count through VAR_GENERAL_NFILES with the text "Removed N spool files left by an earlier run", which the test matches exactly. The other is a WARNING that carries log::VAR_ERROR when removal throws. Because of the NOTICE entry, NOTICE has to be brought in alongside the other levels.

I keep the cleanup in start and not in reconfigure. After a reload, sessions of the older generation may still be writing their own spool files, so removing files then would hit live data. A count of zero stays silent. The test should check three things: that only files with the spooler's prefix go, that an unprefixed file survives, and that a file written before reconfigure survives it.